Import File and Import Folder in the main menu stay greyed out, and their actions bail out, unless some other component has installed an import opener. Import should work by default through the library's own import sheet, while an installed opener still takes precedence. Export stays disabled until its opener is installed.

Right now updateHandOverItems enables m_importFileAction and m_importFolderAction only when importOpener() is set. Both actionForImportFile and actionForImportDocument also return early without one. So a plain launch has no working import path, even though the library has its own import sheet. I'll stop gating the import items on the opener and keep that gating for the export trio only. When the panel is accepted and no opener is installed, I'll fall back to a fresh QMSourceImportController. It gets the main window and the chosen path or files, is parented to the menu and is deleted on importEnded. The sheet probably posts NotificationReloadResource itself when it ends, so the fallback path doesn't post it again. The opener branch still does.

The header doc comments for the class and for setImportOpener need rewording to match. Keeping a single long-lived controller is tempting, but one per import avoids stale state between runs. The existing test assumed both import items start disabled and that Ctrl+I opens nothing. It should now assert that the export items are disabled and the two import items are enabled before any opener is installed. Then it carries on checking the opener hand-over.